The tabu search in kbw-katalog (`--tabu D`) treats every t-set alike. On hard instances it seems to stall in local minima, with the same few t-sets left unmet. I want the command line to offer a weighted variant of the tabu search. In it, t-sets that keep going unmet at local minima count for more, so the search is pushed toward them. It should work for every subcommand that already accepts `--tabu`, be switched on with `--gewichte 1`, and be off by default.

In this file, main reads the options into Optionen. `--tabu` sets o.tabu, and `--temperatur` and `--saat` likewise set fields of Optionen, though each is parsed differently. The subcommands then copy these fields into a Suchaufgabe. The weighting itself goes into the search. Every t-set starts with weight 1. At each step where the best move found does not lower the weighted cost, the weight of every t-set still unmet goes up by one. In the weighted search, tabu moves are skipped entirely, because the aspiration test compares weighted deltas against unweighted costs.

In this file I add a `--gewichte` branch next to `--tabu`. It sets o.gewichte to true when atoi of the next argument is nonzero. I also extend the usage line with `[--gewichte 0|1]`, and I widen the header comment to say that it works together with `--tabu` and what the weighting does.

Elsewhere, Optionen needs the bool, defaulting to false. Gruppe, Verbessern, Feld, DreiTeile and Ableiten each have to pass a.gewichte = o.gewichte. When `--tabu` is 0 the flag probably has no effect, since the weighting lives only in the tabu search. With the default of false, existing runs should behave as before.

A test should run the weighted tabu search on C(10,4,3) and on C(12,6,3) with lambda 2. It should check that the search still reaches the known sizes of 30 and 22.